A design held by broken rules tells the user different things in different places. The opening message lists every rule the design breaks. The views, and the refusals of printing, export, the design tools and the results grid, name only the first broken rule. A user who fixes that one rule then finds the next only after trying again. Every place that says why a design is held should give the same full account, listing each broken rule once with the dialog that fixes it. The batch front should print that same account.

Today the document keeps a single optional RuleBreak, m_heldRule, filled by AnalyseOrHold from RuleBreakOf when rules are asked for, or when the design is already held. HeldBy builds its line from that one break through RuleBreaksLine({*m_heldRule}). A separate HeldByEvery calls RuleBreaksOf afresh and lists everything, and only the opening message uses it. So the opening message and every other door disagree. HeldByEvery also recomputes the rules at the time of asking instead of using what AnalyseOrHold decided, so it could drift from the hold itself.

The cause is that the document remembers only the first break. I'll make it remember the whole list: m_heldRules becomes a std::vector<RuleBreak> filled from RuleBreaksOf. HeldByRule becomes "the list is not empty". HoldReason keeps returning the first reason, and AnalyseOrHold still returns that first reason as its held string, so callers that want one reason see no change. HeldBy then returns RuleBreaksLine(m_heldRules, where) when rules hold the design. Otherwise it falls back to the invariant line, "The design breaks a rule of a girder. " plus the reason. That is the same fallback HeldByEvery had, so HeldByEvery is now redundant and goes away.

I could keep both functions and switch each caller to HeldByEvery. But then two names would exist for one idea, and HeldByEvery would still recompute the rules. Merging them keeps a single source of truth: the list AnalyseOrHold stored. The `where` parameter ("" or " in the desktop program") has to come along on HeldBy and on RefusedWhileHeld. A door without the desktop dialogs, probably the batch or web front, can then word the line correctly wherever it refuses.

On edge cases: RuleBreaksLine words a single break as one line, "The design breaks a rule; mend it in …", so a design breaking just one rule reads exactly as before. Several breaks produce a counting line followed by indented entries, two blanks each. That means views and message boxes must cope with multi-line text. The drawing views probably need to unfold drawn texts rather than join them with spaces. The batch host's message printing should share one routine that keeps indented list lines separate. Calling m_heldRules.front() is only safe behind HeldByRule, and every use stays behind that guard. When the design is not held by rules and rules are not asked for, the vector is left as it was, which is empty.

Other places have to follow. TellHeldOnOpening calls HeldBy instead of HeldByEvery. OpenDocumentFile gains a flag so a caller, likely the batch front, can skip the opening message and report the hold itself. The tests that expect HeldByEvery must change, and the header comments must describe HeldBy as the line shown everywhere.

Tests should pin down a few things. The line a held row expects has to be built from the design's actual RuleBreaksOf, with the row's own rule first, matching both reason and dialog. The opening message must equal HeldOnOpeningMessage(HeldBy()). Every view, including both forms of the text report, the code compliance view and the graphs, must show that full line alone. A design breaking several rules should get the counted, indented list from every door, not just from the opening.